Every item info record we hand out makes a separate heap allocation just to hold its document, file link and user category handle lists, each ending in a 0. Most items have only a few of these, so the allocation is pure overhead on a path that runs for every item a caller asks about. I want the common small case to need no allocation beyond the record itself, while items with long lists still work. Callers must see exactly the same pointers: three 0-terminated lists that stay valid until the record is given back.

Right now make_item_info fills a std::vector<ZtlHandle> inside the ItemInfoBlock. It reserves room for the documents, links and categories plus three terminators, and append_terminated returns offsets into it. Only after all three are appended are those offsets turned into pointers through lists.data(). That is correct, but the vector always goes to the heap, even though the block itself comes from the class's own operator new. The comment there says retired blocks are kept for the next ones rather than going back to the heap. So the lists are the one part of the record that still costs an allocation every time.

I will give the block a fixed std::array of 16 handles for the lists and keep a vector only as the overflow. First I compute the total count, the three list sizes plus three, and pick the inline array unless the count is greater than its size. Only then do I resize the vector and use it. Because the storage is chosen and sized before anything is written, I can hand out real pointers as I go. A small helper copies one list, writes its 0 and returns the next free slot, so the offset bookkeeping goes away. A "small vector" type would do the same job, but nothing here needs growth after sizing, and two plain members keep the block simple.

The block is moved into hand_out by ownership, not by value, so pointers into inline_lists should stay valid. That still needs a look, because if the block were ever copied or relocated, inline storage would break where heap storage did not. The edge cases are all three lists empty (count 3, three lone zeros) and the boundary: a count of exactly 16 stays inline, and 17 spills into the vector. Tests should cover both sides of that boundary and check that each list reads back in order and ends with its 0.